When a console run shows a message, errors, warnings and plain information all come out as the same bare line: errors on stderr, everything else on stdout. A warning can't be told apart from ordinary output. Console messages should say what kind they are, in a way that matches how the rest of the console output will look.

Today ConsoleMessenger::ShowMessage picks stderr when the style has wxICON_ERROR and stdout otherwise. It converts the message to UTF-8, writes it with a trailing newline and flushes. A wxICON_WARNING message is printed exactly like an info one. The console log target in the app does the same kind of raw fprintf. Since both places need the same treatment, I'd rather route them through one shared helper, WriteConsoleText in base/consoleoutput.h, which takes the stream, the text and a kind (error, warning, info), than add kind-specific logic inside each caller. The helper then owns the UTF-8 conversion and flushing, so I can drop the cstdio include here.

The stream choice stays as it was: errors go to stderr and the rest to stdout. The branch order matters if a style carries both icon bits. Error is checked first so it wins. The wxYES_NO, wxCANCEL and wxOK return values are unchanged. A test should pin that an error-styled message lands on stderr tagged as an error. It should also check that a warning goes to stdout tagged as a warning, and that the return values are still wxNO, wxCANCEL or wxOK.